The game's drawing state is spread across loose globals: the scene, shadow, debug and picture shader programs, the shadow maps, the frame target, the screen quad and the overlay. Each is created in a different place and torn down piece by piece in a fixed order that is easy to break, and the screen quad even outlives the window. Tests reach into these globals and overwrite the scene program directly. I want the running game's renderer and overlay to be two owned things that live from startUp to releaseGame. Tests should reach them through a clear accessor and swap the scene program without touching globals.

Right now startUp builds the level, sets the camera's projection and then calls createShaderPrograms. That function news up defaultProgram, shadowProgram, debugProgram and pictureProgram, fills shadowMaps, and hands the picture program to the global frameTarget. After that, screenQuad.create() runs and a raw Overlay is newed. Teardown mirrors this by hand. releaseGame calls releaseRenderer, destroys each program, detaches the picture program from frameTarget, deletes the overlay and every shadow map, and destroys portalShadowMaps and frameTarget. shutdown then destroys the screen quad only after SDL_DestroyWindow has run. Frames go through free functions, renderFrame and renderEndScreen, and drawFrame scales the global frameTarget.

The cause is that ownership is implicit. Nothing groups the GL resources that belong together, so the release order lives in a long list that every new resource has to join. The tests show what that costs. They assign defaultProgram to swap shaders, call drawCulled with it, and iterate the global shadowMaps. I'd rather have one Renderer that owns the programs, shadow maps, portal shadow maps, frame target and screen quad, built from the camera's projection matrix. Its destructor would release everything in its own order.

In this file, renderer and overlay become unique_ptrs in the anonymous namespace, with accessors returning references for the tests and the rest of the game. Every use of frameTarget goes through renderer->frameTarget(), and rendering goes through renderer->renderFrame and renderer->renderEndScreen. createShaderPrograms and destroyProgram go away, along with the render includes this file no longer needs. I could keep the globals and only wrap them in a struct, but that leaves tests mutating shared state. A member that swaps the scene program (drawSceneWith) is a narrower door.

Ordering is the main edge case. The overlay draws with the renderer's screen quad, so the Overlay constructor takes that quad, and releaseGame must reset the overlay before the renderer. I'll say so in a comment. The screen quad's destruction moves from shutdown into the renderer's release, which means it happens before the window and its context go. That is probably more correct than before. If releaseGame runs more than once, or before startUp, resetting an empty unique_ptr does nothing. fitFrameToWindow, drawFrame and setFullResolution, however, now dereference the renderer, so they are only valid between startUp and releaseGame. The header comment should state that lifetime.

Other places have to follow. FrameTarget loses its global instance, and its usePictureProgram now also takes the quad to draw over, since no global quad exists any more. The game header declares the two accessors and forward-declares Renderer and Overlay. Its comments for startUp and releaseGame should describe the renderer and overlay instead of programs and shadow maps. readFrame in the test helpers needs the frame target passed in. The renderer tests switch to gameRenderer().renderFrame, sceneProgram(), drawCulled as a member, and tunnelShadowMaps(). Renderer.h itself needs the new class, which I still have to check against everything else that referenced the old globals.

The tests should pin several things down. A frame drawn through the renderer must leave the GL state the next frame and the end screen rely on, including the viewport matching the window. The reality and glasses views must still differ. Swapping the scene program and swapping it back must give the frames the old assignment gave. Shadow maps reached through the renderer must still be forgettable and redrawn identically. Finally, releaseGame followed by shutdown should run cleanly with the overlay released first.